At a networked table, the client loses track of state it needs. It does not keep the host's rules once they arrive, nor the host's end-of-partie conditions, so opening its own settings dialog can override them. It does not know when a marriage question is open. It keeps no chat history for the chat window to show. Clients should stay consistent with the host.

Netzwerte currently holds only a few network values, such as ZuegigErzwungen, which keeps brisk play forced by the network apart from the user's own choice. The client has nowhere to store that the host's rules ("Einst") have arrived. It also cannot save the host's Abr option and its end-after and end-at values so they can be restored once the client's own settings dialog closes. I add ServerRegelnErhalten, ServerAbrOption, ServerEndeNach and ServerEndeBei for this, following the same pattern as ZuegigErzwungen: network-imposed values are kept separate from the user's settings.

A "Hoch?" needs a marker while its marriage question is pending. HochzeitFrageLaeuft holds -1 while the question is open. The chat history goes into Chatverlauf, a string in which each line begins with CR LF, matching what the chat window displays.

The view interface needs matching hooks: ChatverlaufZeigen, EinstellungenSchliessen, NochmalVersuchenFrage and ProgrammSofortBeenden.

Tests should pin down three things. When the host's rules arrive while the settings dialog is open, the dialog closes. The host's end conditions survive the client's dialog. Chat lines accumulate with a CR LF prefix.